When a dialog's time-out presses its time-out button, the user scripts that button runs cannot tell whether a person pressed it or the time-out did. Scripts need to know this so they can behave differently, for example when nobody was at the machine to answer.

Today DialogActionHandler::perform receives only the button, the field values, the defer minutes and the completion. DialogModel::beginPress already knows whether the press comes from the time-out, because it has fromTimeout, but it drops that fact. The action executor therefore has nothing to put in a script's environment. I am adding a small enum, PressCause, with the values person and timeout. It is passed as an explicit argument to perform. I prefer that to putting a flag on DialogButton or FieldValueMap, because the cause belongs to this press and not to the button. A required parameter also makes every handler face the question.

Every implementer has to change: the executor, the preview handler, and the test handlers. The executor has to carry the cause through its Press struct and runUserScript into scriptEnvironment. There it sets TALLOWICK_TIMED_OUT to true or false. BannerPresenter always passes person, since a banner's time-out presses nothing. Tests should check two things: the timed-out defer press reports timeout, and a time-out press that was dropped while busy and retried on the next tick still reports timeout, while the earlier press reports person.